The number of solver copies is chosen by counting the whole machine's cores. Inside a container, under taskset, or under a CPU quota, that count is too high, so extra copies compete for a few processors. The count should reflect the processors this process may actually use.

Today the header says copiesForThisComputer counts cores: no copies below four, at most half of them busy including the caller's own search, and three copies at most. It probably takes that count from the machine, which overstates what a thread pinned by its affinity mask or throttled by a control group's quota can use. I will keep the rule itself and change only what it counts. A new static, processorsAllowed, will take the number of processors in the calling thread's affinity mask, lower it to the least CPU quota along the control group and its ancestors (v2 cpu.max, or v1 cfs_quota_us over cfs_period_us), round up, and never return less than 1.

It takes a root path defaulting to "/" so tests can build fake /proc and /sys trees. The edge cases are affinity masks wider than a fixed cpu_set_t, "max" or -1 meaning no quota, and a quota set on a parent group only. The test should pin the thread to 1, 2 and 4 processors. With no cgroups the result is k. A 1.5 quota on the v2 parent gives min(k,2), and a 2.5 quota on the v1 group gives min(k,3). The real system's value must stay between 1 and k, and there must be no copies at k=1.